When `edit-plan` gets an argument it cannot read, the player should learn what is wrong with that argument, not just get the usage line back. That covers an INT=VALUE with nothing after the '=', a word that is neither INT=VALUE nor `--recommend`, a non-numeric or out-of-range plan integer, and a misspelled editor. Nothing should be saved.

Separately, when OK rebalances a group of percentages to total 100, a value the player typed can come out different with no word said. The player should be told what it became.

I want every unreadable argument refused the same way. The command exits 2 and prints nothing on stdout. On stderr it gives one line starting "edit-plan:" that names the bad argument and the reason, then the usual usage line, and the saved league is left byte for byte as it was. The reasons should point the player toward a fix. An empty value says to give that integer a value. An integer outside the plan gives the range, 0 to 186. A non-numeric INT explains that INT is the number of a plan integer. A wrong editor name lists the eight editors in order, starting with offense and ending with formations. I still need to check that this list matches the editors the command actually knows, so the message cannot drift from them. The argument reader probably has to report these reasons instead of a plain failure. The usage line must still follow, so the reasons add to it and do not replace it.

For rebalancing I do not want to refuse a value just because OK moves it. OK brings each group to 100, and refusing would make editing a group one value at a time painful. Instead the command should still succeed, and for each integer the player gave whose final value differs from the given one, it prints a line on stderr saying what it was given and what it is now. Values that OK kept, like a 40 that survives, get no line, so the output stays quiet when nothing surprising happened.

The tests should pin the exact texts. The 187 case guards the upper bound next to the far-out 999. Running `run-details 16=40 51=80` should leave 16 at 40, move 51 off 80, and give exactly one line that names the stored value of 51.